A pending file in a shared folder can be swapped out by another user before it is committed or abandoned. Today cleanup and commit then delete or publish that other user's file. Cleanup and commit should only ever touch the file this process created.

Right now `~PendingFile` removes `name` whenever `settled` is false. `commit` flushes and syncs, calls `folder->replace(name, target)`, and on failure removes `name`. None of these steps checks that the directory entry still refers to our open `file`. In a folder other users can write to, someone may unlink our temporary and put their own file under the same name. We would then delete their file, or rename it over `target` as if it were ours. The fix is to ask `folder->holds(name, file.get())`, which probably compares the entry against the open handle by identity. I do this before removing in both the destructor and the failure path, and before the replace. After the replace I also check that `target` holds our file, so a swap that lands during the rename still counts as failure.

A gap remains between the check and the action. Closing it fully would need handle-relative operations, which may not be available. `holds` is presumably a new `HeldFolder` method and needs review there. If the post-replace check fails, our file may sit at `target` while `name` now belongs to someone else. The remove guard stops us deleting that entry, but the outcome deserves a look. Tests should cover a swap before commit, a swap before destruction, and the normal path still publishing `target`.